The player list reaches into the internals of every player today. It reads and writes the handle and the status tick atomics directly, and it sets players up through a separate decoder-init routine. Kind 2 players come from a weak factory symbol that quietly returns nothing if the pipeline player is not linked in. The list should work with players only through their public interface: creation, set-up, handle assignment and status queries. Player state can then be protected. A missing pipeline player should be a link-time fact, not a silent null. Handle and report output must not change.

Today the list builds players in NewPlayer. For kKindFFPlayer it calls CreateFFPlayer. The list defines a weak version of CreateFFPlayer that returns nullptr, and the pipeline file overrides it with a strong one. In Add, it runs DecoderInit(player) under setupLock, stores the new handle with player->handle.store, then starts the player. DestroyPlayer loads handle, and ReportLines loads handle, lastReceiveTick, lastDecodeTick and lastRenderTick, straight from the atomics with relaxed ordering. So the list depends on the exact layout of CVXADecoder's fields, and that blocks making the state protected.

The base class is changing. Its state becomes protected, with accessors, and set-up moves into the player itself as SetUp, still run under the list's setup lock according to the lock-chain comment. The list has to follow. It should call player->SetUp() inside the existing try/catch, player->SetHandle(handle) after players.Add, and Handle(), LastReceiveTick(), LastDecodeTick() and LastRenderTick() in the report and the leak message. I'm assuming these accessors keep the relaxed-load behaviour; that needs a check in the header. The report format stays character for character: "Player :[", "]; Last Receive time :[" and so on.

For kind 2, I could keep the weak factory, or construct CFFPlayer directly. The weak default hides a missing pipeline player as a plain Add failure. The header has also moved to player/pipeline/FFPlayer.h. So I'll include it and use new (std::nothrow) CFFPlayer, matching the other kinds, and drop both the weak stub and the factory in the pipeline file. VXAContext.h and DecoderInit.h are no longer needed here. DebugLog now has to come from player/common/PlayerLog.h, and the pipeline file takes on the VXAContext.h include itself.

Edge cases stay as they are. A nothrow allocation failure still yields nullptr. A throwing SetUp is still caught and treated as not ready. A handle of 1 or less from players.Add still returns -1 before any handle is set or the player started. A player whose Release() fails is still leaked and logged with its handle.

Tests can no longer poke the tick atomics or fields like kind, drawOption and m_pDecode. The existing checks should move to Kind(), CodecSelector(), DrawOption() and Codec(). For ReportLines, a test list can override the now-overridable NewPlayer to build a kind 0 subclass that sets the protected ticks. The test should then confirm that the report lines still carry 11, 22 and 33 in the same format, that the handles by kind are unchanged, and that the drawing option of a player without a window still becomes 3 after set-up.